The screens of the terminal reach one another only because the history screens register themselves, and main does it once more. Tests that open other screens get no navigation unless a history screen was built first. Screen registration should happen in one explicit place, used by the application and every test alike.

Right now HistoryScreen's constructor calls history::registerScreens(), and main calls it again with a comment saying the history screens are reachable only through another history screen's bar. So navigation depends on whether some history screen was constructed, which makes it a side effect of construction. Tests for the splash, countdowns, run end, run cancel, login, database chooser and the multi-machine screen move between screens, and they get working navigation only by accident, or not at all. I'm taking registration out of the constructor and putting it in one app::registerScreens() that covers all screens. main calls that. Each affected test calls it in initTestCase, so it runs once before any slot, as the terminal does at start. The history test needs the same call, because constructing a screen no longer registers anything.

backcolor moves from board/ to platform/, so its includes change wherever it is used. The inspection test needs its own handover registration so the delete confirmation answers through lbldelete_type. The tests should pin down that navigation between the history screens still lands where it did.